Several database wrapper sources do not match the project's formatter settings. Calls and signatures are wrapped earlier than the line limit needs, and other files differ in include order, template layout and case indentation. The code should be brought in line, so format checks pass and later diffs show only real changes.

In this file, two spots were wrapped by hand. One is the parameter chain in p_IPBlock_IsBlock, which is In, then InText, then Out, spread over three lines. The other is the p_Report_Get_KVX signature, split across two lines. Both fit within the configured width, so the formatter wants each on one line. I run the formatter rather than editing by hand. The same pass then fixes the other wrapper and header files consistently: the include blocks with standard headers first, the template heads on their own line, and the indented case labels in KindOf. Fixing only the lines I happen to notice would leave the tree failing the check.

Nothing about behaviour may move. The bound order and types in p_IPBlock_IsBlock stay the same, and so does its comment saying the number comes before the address. The procedure texts and return paths stay untouched. Reordering includes in the headers could expose a missing include, so everything has to build cleanly. A formatter dry-run over the touched files should then report no changes, and the existing wrapper tests should pass unchanged.